The layout comment at the top of the MGIF reader header contradicts itself. It says 15 bytes from offset 4 are not read, but the frame count sits at offset 9, inside that range. Anyone writing an encoder or a second reader from this comment gets the header wrong. The comment should describe every byte before the sound table exactly once. The sources around it have also drifted from the project's formatting style (long lines, include order, comment alignment), and they should be brought back in line without changing behaviour.

The layout table in the header comment says offset 4 has a 15-byte "not read" span. That would cover offsets 4 through 18. The next row puts the four-byte frame count at offset 9, and the sound table then starts at 19. The 15 is the total gap between the magic and the sound table, with the frame count placed inside it. So the table double-counts bytes 9 to 12. The fix is to split the gap around the frame count. Offsets 4 to 8 become a 5-byte unread span, which still carries the note about the forge keeping its frame rate at 4 and the pointer to mgif_header_fps. Then comes the frame count at 9, then a 6-byte unread span at 13. The arithmetic checks out: 4+5 is 9, 9+4 is 13, and 13+6 is 19, which is where the 512-byte sound table already starts. Only the comment is wrong. Nothing in the parsing needs to change.

While I'm in this file, I'll reflow it to the line width the rest of the project uses. The long decode_full_frame and decode_delta_frame declarations wrap, with the palette parameter aligned under the first argument. The trailing comments on the mgif_error enumerators each move one space closer to their names. The matching definitions in the reader source need the same wrapping so the declarations and definitions read alike. So do the over-long lines in the test, the sound coder, and the video command, and the cstdio/cstdlib include order needs sorting. I'll do this as pure whitespace and line breaking, with no renaming and no reordering of logic, so the change stays easy to review.

Nothing here changes behaviour, so no new test is needed. The existing tests, for example the frames fixture, should build and pass unchanged. The thing to double-check is that the new layout rows add up exactly to the sound table offset.